Every layout (packet) currently keeps a full copy of the part list, with every field of every part, just to record how many of each part it uses. With many candidate layouts this wastes memory and copying. A layout should cost one count per part type, and the optimiser's count comparisons should keep their results.

Right now CompareCounts takes two TPanels, the packets' PartCounts. When the lists are parallel it walks Items() of each and reads .Quantity at every position, giving up early once both "new not greater" and "kept not greater" are false. When the lengths differ it falls back to SameQuantities and AllQtyNotGreater in the order the gate asks them, so a short list fails the same way it does elsewhere. Since PartCounts becomes a TPartCounts, which holds plain int32 counts plus shared read-only part descriptions, this function has to take that type instead.

The fast path gets simpler: I can read the Quantities() vectors directly and compare the integers, with no struct access. The length-mismatch branch stays as it is. It needs TPartCounts to provide Count, SameQuantities and AllQtyNotGreater with the same meaning as the TPanels versions, including the list-index error when a position is missing. Callers that build PartCounts, Score, LowerWeights and the tests all move to the new type. A test should check that equal, dominated and crossing counts give the same Same, NewNotGreater and KeptNotGreater results as before, and that lists of different lengths still raise the same error.